Every simulator-backed page test repeats the same setup: preparing the scenario file named by ZENTRAVA_SCENARIO, loading the reader library and opening the port, then closing it in teardown. The copies have drifted apart. One shared way to start a simulated reader with an optional scenario is wanted, so the suites stay consistent.

Right now the TypeB tags fixture does its own startup. SetUp removes the file named by ZENTRAVA_SCENARIO, loads m_library from ReaderLibrary::defaultPath(), calls rf_init_com(1, 14400) and sets PortOpen. TearDown resets the page and then calls rf_close_com if the port is open. The console, ISO 15693, card and SHC1102 fixtures repeat this with small differences. Some check that the variable is set, some write a scenario through QSaveFile, and one adds a message when the library fails to load. I want a single SimulatorSession member that replaces the ReaderLibrary member. start(scenario) writes the scenario, or removes the file when it is null, then loads the library, opens the port and reports success. The object's lifetime should take care of closing the port.

This fixture has no scenario, so it calls start(nullptr) inside ASSERT_TRUE. TearDown keeps only m_page.reset(). Member order still matters. One fixture notes that the library has to be freed before the harness restores its table. The session therefore stays declared after harness, and the page after the session, so the page is torn down first. I still need to check that SimulatorSession closes the port before it unloads the library, and that its failure messages are as useful as the old message about the missing simulated reader. The existing tests already exercise the startup path.